The command-line tool works only on text: to-codes turns characters into hex codes written as text, and to-text turns hex text back into characters. To read a game ROM or any other binary file you must first pipe it through xxd, and nothing helps you find where a string sits inside that file. I want three things. Conversion straight to and from raw bytes, with an offset and a length. A grep-like search of binary files for a text, with context. A search for a word in data whose table is still unknown that can write a starter table.

Today the command table has to-codes and to-text entries, and both share kConvertSyntax: a table option, --line-break, one of the modes --lines, --whole or --raw, --report, and FILE operands. Both treat the input and the output as text. The codes are hex digits in characters. A user with a binary file therefore has to convert it through xxd -r -p or xxd -p, and a "??" for a missing code quietly becomes part of the data. The help text only describes the text paths. The -t option names a path, or falls back to the table named by "File" in setting.ini. There is no search command at all.

The conversion code in the other file gets a --binary flag with --offset and --length, plus a shared ChosenTable helper. That means this file has to describe the new forms. to-codes and to-text can no longer share kConvertSyntax, because their options now differ. to-codes takes --binary alone. to-text takes --binary with optional --offset and --length nested inside it. So I spell out each syntax string and leave auto on kConvertSyntax, since --binary with auto is a usage error ("needs a direction"). I also add a find entry next to the other commands, bound to RunFind, which is declared in the Commands header. Its syntax has two alternatives joined by "|": the table-based search, and --relative with --make-table and --hit K.

The help prose carries most of the weight. The -t text changes because ChosenTable probably now resolves a bare name with no "/" against the tables folder when no such file exists in the current folder. I describe that with the CP932 example and keep the pipe and /dev/stdin notes. For --binary I need to state exactly what the tests check. to-codes converts as --whole does, and the final line end is not data, so "A\u3042B\n" gives A, A0 82, B. With --raw the text is taken exactly as given. A character without a code, or with a non-hex code, ends the output with status 1 and a line-and-column message rather than writing "??", because a "??" would corrupt the bytes. to-text --binary reads one FILE or standard input. --offset accepts decimal or a 0x prefix, and an offset past the end is an error. --length is an upper bound.

For find I describe the output in grep -b terms. Each line has a hex offset, a "FILE:" prefix only when several files are given, then ": " and the context. The context defaults to 16 bytes and is capped at 4096. Each part of it is converted the way to-text --binary converts bytes. Characters that would break a line are escaped as \xHH or \uHHHH. I also note that overlapping hits count, and that -c prints a count per file. Exit statuses follow grep, so the general exit-status sentence at the end has to point at find's own rules instead of contradicting them. For --relative I list the constraints on WORD: at least three characters, not all the same, and all of one class. I list the unit widths (1 byte, 2 bytes LE, 2 bytes BE), the jis and gojuon orders, the a-z, A-Z and 0-9 orders, and the shape of a hit line. --make-table writes a UTF-8 table with a BOM for the single hit, or for hit K.

I considered keeping one shared syntax string with a footnote, but the usage line printed by "COMMAND --help" would then advertise --offset for to-codes. Separate strings keep each command's usage honest.

Tests should pin down several things. The help output has to mention find, and "find --help" has to exit 0. The binary round trips need covering: with offset 0x1 and length 2, "bABa" yields "AB". The usage errors need covering too: --binary with auto, --offset without --binary, a malformed offset, find with no text, --relative words that are all the same or mix two kinds, and --make-table without --relative. Finally, find's hits, counts and its status 2 when an unreadable file sits among readable ones should be tested.